Starting the main window on a large data folder is slow, and the directory list is a big part of that. When the list is given thousands of entries at once, the tree view appears to measure every row before it can show anything. That cost grows with the length of the list even though only a screenful is drawn. The list should be usable at about the same speed however many entries it holds. It must still show one row per entry, and its column must stay wide enough for the widest names.

Today DirectoryListBox builds a single text column with default sizing. SetStrings detaches the model, clears the store, appends each text and sets the model back. Because the column is autosized and the view is not in fixed-height mode, GTK probably has to measure every cell to work out the row heights and the column width. With a long list that means laying out every string through Pango before the window is usable, even though almost none of those rows is ever drawn. Detaching the model during the fill already avoids per-row update signals, so the remaining cost is likely the measuring.

The direct fix is to give the column fixed sizing and turn on fixed-height mode, so that only visible rows are measured. The catch is that a fixed column needs an explicit width, or long names get cut off. Measuring every string myself would bring back the cost I am trying to remove. Instead I take the longest entries by byte count, partial-sorted down to a small fixed number, 64, and lay out only those with a Pango layout from the widget. Byte length is only a proxy for pixel width, because of proportional fonts and multibyte text. Still, the widest entry is very likely among the longest few dozen. I add twice the renderer's xpad and clamp the result to at least 1, so an empty list still gets a valid width.

The width has to follow later edits as well. I keep the running maximum in a member, m_columnWidth. SetStrings resets it to zero before measuring the new list, and AddString and InsertString widen it for their single new text. DeleteString leaves the width alone: the column may then be wider than needed, but it never shrinks under a visible name, and that is acceptable. The source file also needs <algorithm> for partial_sort, min and max.

A test, or the start-up benchmark, should check a few things. Filling a list of many short entries plus one long one gives the column a width at least that of the long entry. Adding a longer string afterwards widens it. The row count and the texts stay the same as before. An empty list must not fail the clamp.